The shell's form registration lives under a browser-specific name, yet it registers more than the browser: the change-department form and the About form come along with it. The header and the registration entry point should carry a name that matches the shell-wide scope, so readers aren't misled about what gets registered.

Today the startup code and the browser form test both include shell/BrowserForms.h and call RegisterBrowserForms. The test shows this single call makes "TFrm_Brower", "TFrm_changeDep" and "TAboutFrm" all registered with the FormFactory. The name therefore understates the function's scope. The plan is to rename the header and the function to shell-wide names rather than split registration into several functions. The callers treat it as one entry point next to RegisterEntryForms, and a split would force every caller to change shape for no gain.

The rename touches the main entry point and this test, and probably any other includer, which still needs a grep. Both include and call sites change. The test should keep checking that all three class names are registered after the renamed call, and that creating TFrm_changeDep still works. That pins down that the rename loses no registrations.